When the program registers its .z4l file type, the desktop entry and the file type it installs get no icons from the program. The registration should install the program's own icon and a document icon, so that the program and its files look right in the desktop's launchers and file managers.

Right now CApp::CreateFrameAndDocuments calls RegisterLibrarianFileType with no arguments whenever noRegister is unset. The registration code has nothing to say which icon the desktop entry or the MIME type should use. The icon data probably lives in an icons module, which the shell code should not have to depend on. So I want the caller to pass the icons in: a CFileTypeIcons bundle holding ProgramIconName(), ProgramIconSvg() and FileIconSvg(). The alternative is for the registration to include the icon header itself, but that would tie the platform layer to the program's assets. Passing the icons in also lets a test hand over the same bundle the app uses.

The signature change means every existing caller has to update. The file type tests need a small ProgramIcons() helper that builds the same bundle. The existing expectations still have to hold with the icons passed in. Registration still succeeds and leaves the package empty when another application owns .z4l. A second start keeps the same package size. An unwritable data folder still fails. The icon files that get written, and the Icon lines they should produce, still need a look in the registration code itself.